Each office test file builds its own scratch directory by hand. It names the directory after a temp path, the process id and the test name, wipes it, creates it, and removes it in TearDown. The Calc fixture and the Shablon fixture each repeat this logic with small differences. Only the Calc helper clears out a leftover directory first. I want one shared way for test fixtures to get a fresh per-test working directory that is cleaned up afterwards, so the fixtures stop drifting apart.

Right now the Calc fixture calls a local fresh_dir helper. It builds temp_directory_path()/"hrdoc_oocalc_<pid>_<test name>", runs remove_all and create_directories, stores the result in dir, and sets ctx.ext().work_dir to dir plus a trailing slash. TearDown then removes the directory. The Shablon fixture does almost the same with a "hrdoc_shablon_" prefix, but it never clears a stale directory before creating it. That is how the copies drift. I'm moving this into a shared support header, work_dir.h, as a small RAII type. It takes a prefix and gives back path() and a slashed() form for work_dir. Its destructor does the cleanup, which is why both TearDown overrides go away.

In the fixture, work is declared before dir, so dir can be initialised from work.path() as a const member. Member order matters here and has to stay as it is. The helper should keep the per-process and per-test naming, so parallel test binaries and repeated test names don't collide. It should also always start empty. The Shablon file can drop its unistd include. It moves to shared office helpers for the soffice conversion, but that is a separate piece. For tests I'd pin down that the directory exists and is empty at SetUp, that slashed() ends in "/", and that the directory is gone after the fixture is destroyed.